Several test files each define their own copies of the same small helpers: a substring check, the list-to-text formatter and the wave-file builder. These copies can drift apart. One shared definition is wanted in the common test support, so every test relies on identical behaviour.

This test file, which drives the Wavora binary through RunWavoraBinary, defines its own local Contains in an anonymous namespace. The function returns whether text.find(part) differs from npos. The marker tests each carry a ListText with the same body, though one file's Entries holds long positions and the other's int positions. The reader helper header holds WaveFileBuilder and MakeWords under reader_test. Since the shared testing_support header is meant to declare Contains (with Count) next to the other helpers, the local copy becomes a duplicate. Keeping both would make the program ill-formed once a using-declaration brings in the shared one.

The plan is to delete the local definition and add using testing_support::Contains beside the existing using lines for RunResult, RunWavoraBinary and TempDir. I keep the call sites unchanged because I don't want a ts:: prefix everywhere. EndsWith stays local because it has no shared counterpart. The shared Contains has to keep the same semantics, a plain find against npos, so I need to check its definition in the support source. The tests already in the suite then cover the move.